Several controls measure a font's line height the same way: each grabs the window's DC, selects the font, reads the line height and releases the DC by hand. This boilerplate is duplicated and easy to get wrong. The list box should get its item height from one shared helper instead, with no change in behaviour.

Right now the list box's MeasureFont calls GetDC on the window. It selects FontOr(s.font) through a scoped win32::SelectedObject, stores LineHeight(dc) in s.itemHeight, and calls ReleaseDC once the inner scope ends. The combo box's MeasureFont has the same steps, and the header's HDM_LAYOUT handler does too, adding 6 to the result. Three copies of manual acquire and release is where leaks creep in. I'll add FontLineHeight(HWND, HFONT) beside LineHeight in the shared drawing helpers and declare it in the header. Inside, it uses a client-area win32::WindowDc so the DC is released by RAII.

Order matters here. The SelectedObject has to be destroyed before the DC, so I declare it after the WindowDc. That way the old font is restored before release, matching the current inner-scope ordering. LineHeight already falls back to 13 when tmHeight isn't positive, and that fallback stays as it is. Each caller then becomes a single line. A test should check that the list box item height still equals the font's cell height, both for a custom font and for the default font.